The network game view redraws and flips the screen on every pass of its loop, including passes that only poll the network. Between steps nothing on screen changes, so this burns CPU for nothing. Frames should be drawn only when the picture actually changes.

Today NetworkGameView::run drains events, takes a step when take_run_step says one is due, and polls session->network_step. Then, on every pass, it counts a frame, calls draw_frame and flips the screen. The game, the lag bar and the notices only move on a step. Every other pass repaints an identical picture, and the loop's rest in between is really just the network poll. The picture also has to be redrawn after a new video mode or an exposed window. So I'll keep a flag that says a frame is due. It is set at start, after a step, on SDL_VIDEOEXPOSE, and on Alt+Return. When it is clear, the loop skips straight back to polling.

The test drives a held-key game view with a clock that advances 5 per read, and presses Escape at read 400 so a whole second runs. It checks that frames_per_second is at most steps_per_second plus one. The plus one allows for the initial frame. Dialog::run_loop has the same busy-wait on the clock, so it should rest until the next step is due rather than spin. Its test should pin the first rest length.